The fields in this record table, and in the related programming record, can only be identified by their numeric ids. Anyone reading, exporting or scripting against a codeplug has to know that, say, 90 means the band base frequency. Each meaningful field should carry a stable, human-readable identifier, such as one for the model number, the band limits or the power levels. The same concept should have the same identifier in every record that holds it, and a field that has separate portable and mobile variants should still appear as one logical field.

Right now each row of kRows in this table is described by its id, offset and attribute, plus width, codec, default, format, choices, ranges, a when predicate and a custom codec where needed. Nothing in a row says what the field is in words. The only hints are a few comments like "MHz", "W" and the note about how the date bytes are ordered. Any code that wants to present or accept these fields symbolically would have to keep its own id-to-label map, and that map would drift away from the table.

I want the name to live in the descriptor itself, as one more designated initializer at the end of each row. Offsets, widths, codecs, defaults and choice lists stay exactly as they are, and the layout_ok and choices_fit static_assert over 82 bytes keeps checking the same geometry. FieldDesc needs a name member. Because rows use designated initializers in declaration order, it has to be declared after custom, and probably last. It also needs an empty or null default so rows I don't name still compile.

I'm not deriving names from ids or from display strings. Ids are arbitrary numbers, and labels would change whenever wording changes. Snake_case names are independent of both and can serve as keys in exported data. That is also why I'm putting the names on the rows and not in a separate lookup table, which is the shape the other tables here might suggest. A parallel table would have to be kept in step with kRows by hand.

The duplicated rows need care. Ids 96 and 97 each appear twice, once gated by portable and once by mobile. The two variants differ in whether ranges is set. They are still the same logical setting, so both get the same name: power_level_1 for 96 and power_level_2 for 97. A name-based lookup will therefore have to apply the when predicate the same way an id-based one does, and I still need to check that any uniqueness rule allows this. Rows 83, 93, 94 and 95 have no clear meaning yet; 94 doesn't even have a codec. I'll leave them unnamed rather than invent names that might later have to be renamed. Consumers must tolerate a missing name.

Consistency across records matters as much as the names themselves. The programming record table also holds codeplug version, programming source, date and time, and its software version is a Virtual field. Those rows get codeplug_version, programming_source, programming_date, programming_time and software_version, so the same concept reads the same in both tables. In this table I use model_number, band, band_base, band_lower_limit, band_upper_limit and region for the rest. Any other table that carries these same fields should probably be brought in line too.

A test should check that every named row in each table has a name that is unique among rows sharing that name, except for the portable/mobile pairs that share an id. It should resolve each name to the expected id for both a portable and a mobile model. It should also confirm that the unnamed rows report no name. If it's cheap, a compile-time check that names are unique per id would catch copy-paste mistakes early.